Blending weights over a large spot object is slower than it should be. When a blend has many thousands of spot points, the threaded path hands out targets in small groups, and each group reads the whole spot table from memory again. Large requests should instead reuse each cached stretch of spot points for many targets at once. Callers also need to know how many positions each blend had to recompute with the library's pow, added across all threads, so that the cost of that fallback can be seen and tracked from one slab of targets to the next.

Today the threaded blend hands out work in grabs whose size comes from grab_size: a multiple of kTargetLanes, about kPairsPerGrab pairs, with the number of lanes capped at 4096. Each thread takes a grab, calls interpolate_planned on its slice, converts the weights with host_weight and writes them out. The per-thread scratch is planned_scratch_size(plan) plus one grab of weights. Nothing comes back from the threads except the floats.

With the tiled kernel, spot points are taken kTileSpots at a time and targets kBlockTargets at a time, so each tile is read once for every target in the block. That only pays off if a grab holds whole blocks. Today a grab over a large spot set can be as small as a single group of kTargetLanes targets, which breaks the blocking. So the unit of a grab has to depend on the spot count: whole blocks when plan.spot.count is above kTileSpots, and groups of lanes otherwise, because below one tile there is nothing to reuse. I keep the pair budget and divide it by the unit times spot_share, taking at least one unit. For a very large spot set that means one block of kBlockTargets per grab. That is still a lot of work per grab, but it is the smallest size that keeps the tiling intact. I also cap a grab at 4096 targets whatever the unit, so the weights part of the scratch stays bounded. This only tightens anything when there are fewer than eight spot points, where the old cap allowed eight times more.

The scratch size now goes through interpolation_scratch_size(plan.spot.count) rather than planned_scratch_size. The tiled kernel's scratch depends on the spot count alone, and thread_doubles and the weights offset in run_blend_job must agree on it exactly, or the weights will overlap the blend's own scratch. Both places need to change together.

interpolate_planned is to return how many positions it blended again with pow, meaning the positions where the fast series could not be certified. I sum that in a local counter in each thread and add it to one atomic in BlendJob once, after the loop. An atomic add per grab would work too, but it costs contention for nothing. blend_floats takes a pointer and adds to the value it points at rather than overwriting it. That way a caller blending a request slab by slab can keep a running total. A null pointer means the caller does not care. When no scratch can be had, the function returns false and leaves the counter untouched.

The BlendJob initializer gains a third zeroed atomic. Every caller of blend_floats has to pass the new argument, and the single-threaded path, wherever it calls interpolate_planned directly, probably needs to report its count the same way. That still needs a look.

A test should pin down several things. Above kTileSpots spot points, grab sizes are multiples of kBlockTargets, at least one block, and never more than 4096 targets. At or below kTileSpots, grabs are multiples of kTargetLanes. Threaded results are bit-identical to a single-threaded blend for spot counts on both sides of the threshold, including a target count that is not a multiple of the grab. The count that comes back equals the sum of per-slice counts from a sequential run, and adds onto a nonzero starting value. A null pointer must not crash.